When I open the template designer with "报表设置&S" from the print-format window, its "预览" shows only sample data. It should show the note I am printing, filled into the template as I am editing it, unsaved changes included. That way layout edits can be checked against real data before saving.

Today designHook builds a DesignerWindow on the template path and executes it, but it never gives it noteReport. So the designer's preview always falls back to its samples, even when the print window already has a note loaded through open(). print() already knows how to fill a delivery note from the company texts and note_, so I want a const member that does the same fill into a Template held in memory. The designer can call it through noteReport. Reading the saved file would miss the unsaved edits, which is why the template comes in as a parameter. The member returns an optional Report. It returns nullopt when there is no note (empty number, header and lines), so the designer shows samples. It also returns nullopt when reading companyTexts throws DbError or fillDeliveryNote fails, and in those cases it shows the reason through the dialogs.

To test this without showing the modal window, I need a setNote that only stores the note. The test should check three things. First, that the result is nullopt before any note is set. Second, that after a note is set and an object is moved in the canvas, the prepared pages carry the note number, the customer name and the moved position, plus one detail row per line. Third, that no messages are shown.